When the page has keyboard focus, pressing Alt or F10 puts the menu bar into keyboard mode. The arrows, Enter, Esc and menu letters that follow still go to the page control, so the menu bar cannot be driven from the keyboard. Once the menu bar is in keyboard mode, those keys should reach it. After the mode ends, the page should get them again.

Today CBrisovaView::PreTranslateMessage turns every message into a brisova::PageEvent and hands the recognised ones to the page. Keys sent to the control window are eaten by the control's accelerators and dialog-key handling before the menu bar's keyboard mode sees them. Alt itself works, because it comes as WM_SYSKEYDOWN/WM_SYSKEYUP and the frame sees it. But the arrows and Esc that follow come as WM_KEYDOWN and WM_CHAR and never get to the menu bar.

I will add MenuBarTakesKeys() to BrowserWindowHost. The frame implements it by checking whether menuBar_.keys().mode() is MenuBarMode::Keyboard. The view returns false early for WM_KEYDOWN and WM_CHAR when that holds. I check at the view because the view is where the control grabs the keys, and asking the host keeps the view from knowing about the menu bar. The check needs a null guard on Host().

A test should focus the control, then send Alt down and up, then two Rights. It should expect the hot item to be 2 and Esc to return the mode to Idle. A later Right should leave the mode Idle, since the page has its keys again.